Several test files each carry their own copies of the same small helpers: left- and right-padded fixed-width text fields, blank fields, and a fixed header date. The copies have already drifted, since two dates are in use. These helpers should live in one shared test-support place, so fixture bytes stay consistent and future tests reuse them instead of copying them again.

This test file defines three local helpers for building stored records. `left` pads text with spaces to a width. `right` right-aligns text by prefixing spaces. `blank` produces a run of spaces. `record` and the byte-exact expectations use them to lay out the mark byte and fields A, B, T, U and C. Other test files need the same padding logic, and the fixture date is duplicated too. One file uses 2024-03-15 and others use 2024-05-17, with a hand-built `ourTable` that hardcodes year 124, month 5 and day 17. The cure is shared support headers rather than per-file copies. For this file that means including the new table-records header and pulling in `testing::left`, `testing::right` and `testing::blank` with using-declarations, so the call sites in `record` stay unchanged.

The shared versions need to behave the same. `left` should truncate when the text is too long, since `resize` does that. `right` assumes the text fits, because the size subtraction would wrap otherwise. I still need to confirm both in the shared header. The tests here pin down record bytes and `kLongestRead`. They should pass unchanged, and that passing is the check that the move altered no behaviour.